The end-to-end wizard tests each build the same set of objects by hand: a private temp folder, a simulated tenant file, scripted dialogs, and a main form wired to a fixed network check and a simulated session. Any change to how that form is constructed now has to be repeated in every test. The boilerplate also hides what each test actually varies. One test also reads the configured method back through a generic field-text lookup instead of the config data's own member. I want these tests to share one setup that a test can adjust where it needs to, for example by giving its own network result.

Right now each slot declares TTestTemp, then TTenantFile over it, then TScriptedDialogs, then TfrmMain, passing dialogs, a FixedNet and SimSessionFactory(temp). portWarning differs only in the network result: it passes a SampleNet built from the fetched port25 state. failureStaysWithItsLinesAndBackKeepsEntries edits the tenant document before it builds the dialogs and the form. The done-checks tests have the same pattern and also set SMTP redirect environment variables. Those are moving to an explicit redirect value. So the shared holder, TSimForm, has to accept an optional network check and, there, an optional redirect.

I will use one aggregate holding temp, tenant, dialogs and form in that order and bind it with a structured binding. The rest of each test body keeps its names and stays unchanged. Member order matters: the tenant depends on temp, and the form depends on dialogs and the session factory over temp, so declaration order has to follow construction order. Destruction then runs in reverse, and the form goes before the files it uses. In the failure test the form now exists before the tenant document gets RejectDirectSend and is saved. That is fine only if the simulated session reads the tenant file when it acts, not when the form is built. I need to confirm that in SimSessionFactory before relying on it.

The method check now compares form.ConfigData()->Method directly instead of using FieldText. That suggests the config data now exposes Method as a plain string member. I should check the type and drop FieldText if nothing else uses it. The tests still pin down the same outcomes: the Done page is reached for both methods, a rejected Direct Send keeps its lines, and the port warning appears according to the port 25 state.